Right now a description tool handed a folder path instead of a file reads it as an empty description and carries on as if that were fine. It should refuse the folder with the same "cannot read" error it gives a missing file.

RunDescriptionTool opens argv[1] with an ifstream and only checks whether the stream is valid. On common platforms a directory probably opens without complaint and then yields no bytes, so the tool treats a folder as an empty description. The describe callback then gets an empty string and may report something misleading or even produce output. Sound_convert now routes its input through this runner, so it is affected too. I want a folder to fail the same way an unreadable path does: print "cannot read" and return 1.

I'll ask std::filesystem::is_directory first, using the error_code overload so an odd or missing path doesn't throw. I only open the stream when the path is not a directory, and then test in.is_open(). That way a skipped open and a failed open take the same error path. A missing path gives false with an error code set, so it still reaches open and fails there as it did before. A test should pass a directory and expect exit code 1 and the "cannot read" message, and check that a missing file still behaves as it did.